In the validation program's main window, the toolbar buttons look almost the same whether they are enabled or disabled, and the "Novo" and "Excluir" icons that the desktop theme supplies either look greyed out when they are active or do not change at all. Separately, "Configurar Impressão" has no lasting effect: whatever printer, copies, orientation or folder the user picks is ignored by the next report, and the PDF default sits in the program's data folder. Disabled buttons should be clearly faint, those two icons coloured when enabled and grey when not, and the print set-up should carry over to the next report, with PDFs offered in the user's documents folder.

Today `criarBarra` builds each button's icon except the printer's through a local `icone` helper. It asks the theme with `QIcon::fromTheme` and falls back to a `QStyle` standard pixmap. Only the printer has its own painted fallback, `iconeImpressora`. Whatever disabled rendering the theme or style gives is what the user sees. For "Novo" (`document-new`) and "Excluir" (`edit-delete`), some themes draw the enabled icon so pale that it already looks disabled, and others make the two states look alike. So the problem is in the icons themselves, not in how the toolbar enables the buttons.

For icons, I want one rule for every button: the disabled pixmap must be plainly fainter than the normal one. I'll wrap every icon in a helper, `comDesabilitadoVisivel`, that supplies its own disabled mode, and keep the theme lookup as `iconeDoTema`. "Novo" and "Excluir" are drawn in code, as `iconeNovo` and `iconeExcluir`, so they are in colour when enabled and fully grey when disabled. I'd rather not try to fix theme icons by tinting them, because I can't predict what a theme ships. The painted printer and these helpers move out of this file into a shared `IconesBarra.h`, so the anonymous-namespace `iconeImpressora` and `icone` go away. `icone` becomes a small lambda inside `criarBarra` that combines the two helpers. The theme printer also gets wrapped, so it follows the same rule.

On printing, `mnuConfigurarImpressao_Click` creates `cdlconfigurarImpressao` only once, from `impressoras::padrao()`, and shows `dialogoImpressora`. Nothing is stored. The report code's `prepararImpressora` builds a fresh printer from the default each time, so the set-up dialog is effectively decorative. The obvious shortcut would be to let reports reuse this form's `QPrinter` object. That ties reporting to a window's lifetime, and it still doesn't survive a restart. Instead, I'll use `impressoras::criarConfigurada` to build a printer from the last saved set-up. When the dialog is accepted, and only then, which is why I need `configurarImpressora` to return a bool, I save it with `impressoras::guardarConfiguracao`. Reports build their printer with `criarConfigurada` and then call `aplicarConfiguracao` after `configurarPagina`, so the user's orientation and copies override the page defaults. The preview in `visualizar` needs the same treatment, since its print button should honour the set-up too.

There are some edge cases. Cancelling the dialog must not save anything. The PDF file name the user types in the set-up is only there to pick a folder: each report still names its own file after its title. That is why the set-up offers "Relatório.pdf" inside `impressoras::pastaPdf()`. `arquivoPdfPadrao` should likewise take its folder from `pastaPdf()` instead of `pastas().dados`. The documents folder may not exist on some systems, so the lookup falls back to the home folder. I also rebuild the printer each time the menu runs instead of keeping the first one, so it always reflects the latest saved state. The wait cursor is still restored before the dialog opens.

The header needs `platform/Pastas.h` for `caminhoEm`, and `IconesBarra.h` for the moved icon code. The dialogs layer needs `configurarImpressora`, and the test doubles need a counter and a hook to go with it.

For tests, I'd check every toolbar button at 24×24. The disabled mode's total alpha should be under half the normal mode's. For indices 2 and 8, the normal saturation should be over 0.2 times the normal opacity, and the disabled saturation exactly zero. The print test should check that the set-up opens once and offers a file in the documents folder. It then picks another folder, two copies and landscape, and confirms the next report uses those choices under its own title. Separately, the default PDF should land in documents and not in the data folder. The folder lookup itself should be tested with and without a Documents directory.